The end-to-end tests never run the program short of memory, so nothing guards how it behaves then. Under a tight data limit (what `ulimit -d` sets) the scan cannot get its usual large buffer or its reader threads. The program should still give the same answer as it does with plenty of memory. A result file left from an earlier run must be replaced, never left truncated. This should hold for an empty input, for a large file of zeros, and for a large file with one nonzero byte at its end. It should be checked on Linux, where such a limit can be set.

The table-driven tests start the program in a child process through `run_with`. A `Watch` already tells that child what to arrange before it execs: whether the fail_read module is preloaded and where a trace goes. Each `Row` carries flags for the conditions the run sets up, such as `read_only_dir` and `failing_reads`. There is no way yet to limit the program's memory. The scan's allocation is probably the one step that can newly fail, and no row covers it. The program's side is being reworked so the scan buffer is obtained before the result file is cut, and so a buffer that cannot be had ends the scan as a read error instead of a throw. I want rows that pin down the outcome a user sees.

I'll add a `data_limit` of type `rlim_t` to both `Row` and `Watch`, defaulting to `RLIM_INFINITY`, and copy it from the row into the watch where the watch is built. In the child I'll call `setrlimit(RLIMIT_DATA)` with the limit as both soft and hard value. That happens after the descriptors are moved and closed and just before `launch.exec_in`, so only the program is limited, not the test process. If `setrlimit` fails, the child leaves with `_exit(124)`. A run that was meant to be limited then fails visibly instead of quietly running without the limit. Setting the limit in the forked child is simpler than wrapping the program in a shell that runs `ulimit -d`. That shell would sit between tracer and program and add a second exec to what is traced.

A sanitizer build can reserve far more address space than a few MiB for shadow memory, so the program may not start under the limit at all. Before making fixtures, I'll run it once under the same limit with empty input on a pipe and output to a file. If it writes nothing to standard output, where it would normally at least prompt, the row is skipped with a message naming the likely cause. The rows are marked `Platform::linux_only`. I'm less sure what this limit covers elsewhere, and under Wine it means nothing.

I'll use 4 MiB as the limit, `rlim_t{4} << 20`, and three rows in a new `memory_limit_rows`, registered after the read-error rows. `ShortOfMemoryEmpty` types `empty.bin` with a `test.fzz` already holding "old", and expects the `vacant` ending. This is the case the task's point about replacing an earlier result rests on: the old result must be replaced, not left cut. `ShortOfMemoryZeros` scans 20 MiB of zeros and expects `zeros_only`. `ShortOfMemoryFound` scans the same 20 MiB plus one 0x01 byte at the very end and expects `found`. The input is well beyond the limit, so the program cannot hold it in memory at once. Putting the nonzero byte at the last position checks that a reduced or fallback scan still reaches the end and does not stop at the first block.

The rest of each row runs through the existing machinery unchanged. The snapshot before and after, the result-file check, and, where the row is traced, the order of writes, closes and removals all still apply. Those checks should show that the result file is created and written in the same order as without the limit. They should also show that a failure to allocate does not happen after the file has been truncated.

The program's side, which obtains the buffer early and reports no memory as a read error instead of throwing, needs its own look. These rows only establish that under a 4 MiB data limit the answers equal the unlimited ones, and that an existing result file ends up replaced.